Turning the mouse wheel over a list in an on-screen dialog does nothing. That leaves rows past the visible part of a long table, such as row 200 of the rib-height table, hard or impossible to reach and edit from the screen. The wheel should scroll the window under the mouse. A window that does not scroll should pass the wheel on to the window around it, so the screen behaves like an edit script using the same wheel action.

DialogWidget forwards mouse presses, releases, double clicks and keys to the window system: it maps the Qt position into window-system coordinates, hit-tests the dialog, delivers a message, then runs AfterInput. Wheel events are not handled at all, so the window system never sees WM_MOUSEWHEEL. Lists are also being moved to draw only the rows from their first shown row, so the wheel has to reach the list itself. Letting Qt's own table scroll would leave the snapshot out of step. I add a wheelEvent override that follows the same path: convert the position with m_metrics, run HitTestWindow, and Deliver WM_MOUSEWHEEL to the hit window. The wparam packs the modifier keys with the vertical angle delta, and the lparam is the hit point. Passing the message up to the parent when a window does not scroll probably belongs to the window system's default handling, not to this widget.

Edge cases: do nothing when the loop is not running, when nothing is hit, or when the vertical delta is zero. A horizontal-only wheel counts as zero. The header needs the override declared. The test should turn the wheel 63 notches over table 2257, edit row 200, and check that the saved bytes match a scripted "wheel 2257 63" run.